Each editor form, the label editor among them, lists every field three times: once to load it from the element, once to tell whether it was edited, and once to write it back, plus a separate call to watch it for edits. Nothing keeps the lists in step, so a field can be loaded but never compared, or compared in a different way than it is saved. I want the label editor to describe each field once. Loading, change detection and applying must keep working exactly as they do now, including the caption's line-break handling and the height fallback.

Today TControlLabelEditorForm calls WatchEdits for the caption memo, the height edit and the visible check box, and then writes IsModified, ApplyChanges and LoadFromElement by hand. Each one guards against a null m_label and walks the same fields in its own way. The caption is loaded by splitting on any of \r\n, \r or \n and joining with \n. It is compared and stored through TypedCaption, which rejoins with \r\n and trims control characters. The height is compared as trimmed text against app::WholeText. It is written only when app::ReadWhole parses it, and any value of zero or less becomes kFallbackHeight. Visibility is a plain checked-state comparison.

The same three-way pattern repeats in the point style, serie and axe forms. The base editor seems to be gaining per-field bindings, so I am moving this form onto them in a single BindFields call from the constructor. The caption needs a custom load, a custom compare and a custom apply, so it goes through the general Bind with three lambdas. That keeps the lineBreak regex and TypedCaption exactly as they are. Height uses BindWhole with the existing clamp in its setter. Visible uses BindCheck. I am not passing TCompareText::AsTyped for height, which the axe form uses for its label text and spacing fields. I expect the default comparison to trim, as the old code did, but I need to confirm that. I also need to check that BindWhole still skips the write when the text does not parse, rather than writing zero and so falling back.

A few things now depend on the base class. It has to do the null check, the TLoadingGuard during loads and the TUpdateScope during applies. It also has to keep watching the font sub-editor. The old code folded m_fontEditor's IsModified, ApplyChanges and LoadFromElement in by hand, and I have to check that the base still reaches that child editor. The include of field_text.h can go once nothing here uses WholeText or ReadWhole.

Tests should cover a few cases. A caption with mixed line endings must load without reporting a change, and must save back with \r\n. A height of 0 or below must store kFallbackHeight. Unparseable height text must leave the height unchanged. Editing only the font must still mark the form as modified and must be applied.